When a network file is loaded, the form works out the sprinkler free head from the imported intensity, area and K-factor. It fills the free-head field with whatever comes out, even a value no building could have. That value is then treated as if it had been typed. The field also formats it differently from the other computed fields. The form should show a computed free head only when it lies in the valid free-head range, and in the same way as the other computed fields. It should also remember whether that field holds a computed value or nothing, and which outlet groups the network holds. The run then needs this to check the values it is given, and to name the field at fault.

Today `apply_head_lines` runs `sprinkler_rule` on the intensity, area and K-factor lines for the main sprinklers and for the rack sprinklers. Whenever it returns a free head, the code writes `free_head_text(*s.free_head)` into `Text1[3]` or `Text19`. There is no bound on that value. A file with odd values can put a free head far beyond any building's into the field. The field then looks like an ordinary input, and the form keeps no record that the field was filled by the import rather than by the user.

The run is gaining range checks for every outlet field: intensity, area, K-factor and free head for both sprinkler kinds, plus flow and free head for deluge heads and fire cocks. A value outside its range gets refused, with the field named. If the import keeps writing out-of-range heads, the run would blame the free-head field for a value the user never typed. So I want the form to show a computed head only when `in_range(*head, kFreeHeadRange)` holds, and to leave the field empty otherwise. An empty field leaves the fault with the values the head was computed from, and the run can refuse those. In both cases I record `ComputedField::FreeHead` or `ComputedField::None` in `state.imported.SprinklerComputedField` for that kind, so the run can tell later how the field came to hold its text. I put this in one small helper shared by the main and rack cases, so the two cannot drift apart.

For the text, I use `field_number_text` rather than `free_head_text`. That keeps the field looking the same as the grid form's computed fields, which show a value between 0 and 1 as " 0.45". To use it here, `field_number_text` moves out of the grid rule's code into the shared field-values code. Other callers of the old location probably need their includes adjusted; that still needs a look.

Stale state is the main edge case. When line 5 (or line 15 for the rack sprinklers) is not given, the fields are already cleared, and the marker must be reset to `None` too. Otherwise a previous import's `FreeHead` mark would outlive the text it described. A missing `free_head` also gives an empty field and `None`. `OutletDataInFile[...].head` still takes `s.free_head.value_or(0)` as before; I leave that as it is. Whether a head exactly on a range bound is shown depends on how `in_range` treats its ends.

In `LoadGraphicsData`, the highest free head comes from a hand-rolled chain: a `std::max` of main and deluge, then two `>=` comparisons for fire cock and rack. That amounts to the largest of the four. I replace it with `highest_free_head` over the four heads, so this rule lives in one place with the other field-value rules, and probably the run uses the same helper. I also store `outlets.groups` in `state.imported.OutletGroups`. The run's checks take a set of which outlet kinds are present, and probably only check values for outlets the network actually has, so the form has to keep that from the import.

A test should import head lines whose values give a free head outside the range. It should find the field empty and the marker `None`. Values giving a head inside the range should produce the `field_number_text` of that head, a leading " 0" for a head below 1, and the marker `FreeHead`. A later import without line 5 should reset the marker. On the run side, the new case where the typed values are each in range but give a head beyond any building's should be refused with the free-head field named, no solver call, and the result file left unchanged.